Dragging a block between windows of two separate runs of the editor should carry the block across in the file format the target understands. For a WordStar document, that means the bytes of the WordStar file the writer would save, not a plain-text approximation. This keeps soft spaces, soft returns and the code page intact.

The base editor can write a buffer to a file, but nothing yields those bytes without writing them. A drag from another run needs them as a clipping-file format. TEditor gets a virtual FileFormOfBuffer. It runs ConvertPieceForSave and keeps SaveCharsWithoutOemForm unchanged, so no complaint about missing characters is counted. TBothEditor overrides it. Plain file types go straight to the base. Otherwise it mirrors WriteBufferToFile's WordStar path. If Charset() is nonzero, it first converts with AnsiToDosTable while keeping soft spaces. Then it calls WriteWordStar with UnwrappedMode, IndentChar and NoWsSoftReturns, and returns only the bytes.

Reusing the writer rather than re-encoding by hand keeps the drag output identical to a saved file. Length counts a closing NUL, so I take Length−1, capped at Buffer.size(), and zero when Length is not positive. Like the writer, it takes the buffer over and frees it. Tests should check that the bytes match a saved file, and that soft spaces from a Windows source still arrive as soft spaces in a DOS target.